When product data is loaded from an IES file with names taken from the text, the hinban, lamp names, lamp count, lumens, input watts and lamp factor are written straight onto the product, outside the shared text-field bundle. These values should go through the same bundle as the other IES text fields, so there is one path for deciding what reaches the product.

Today IesTextFields::of copies only size, catalogueLumens, kiguType and a few other fields out of the product. applyTo writes the same set back unconditionally. In TfmVeskData::copyIesData, when names is IesNames::FromText, the identity and lamp fields (hinban, lampNameJp, lampNameEn, lumens, lampCount, inputWatts, a lampFactor of 1.0) are assigned to the product first, before of() is called. So half the mapping lives in the bundle and half outside it. I'll carry those seven fields inside IesTextFields: of() fills them from the product, the caller overrides them from the ies data, and applyTo takes the IesNames mode and writes them back only for FromText.

Gating inside applyTo, rather than always writing them, matters for the other mode. A caller that never touched them would otherwise be relying on of() having round-tripped them unchanged, and the gate makes the intent explicit. iesName and lampName stay as direct assignments after applyTo, because lampName has to copy the lampNameJp that applyTo has just set. Any other applyTo callers need the new argument, so they still need a look. A test should check both modes. With FromText, the product should get the ies hinban and lamp values, a lampFactor of 1.0, and lampName equal to lampNameJp. With the other mode, the product's existing names and lamp values should survive unchanged.